When the updater runs as root under sudo with the caller's HOME kept, or with an XDG_STATE_HOME pointing outside the user's own folders, its records can be routed to the wrong place or fail confusingly. Records should only ever go into the effective user's own folders, and a failure should name its real cause.

Today RecordFolder falls back to UserStateFolder, which takes any absolute XDG_STATE_HOME, else any absolute HOME. MakePrivateFolder then creates every missing component from the root down and only afterwards checks ownership. The header says that a HOME which is unset or not the user's own just returns besidePath. Under sudo with HOME kept, root lands on the caller's home and makes its own folders there, even though root has a perfectly good home in its password entry. I want to check XDG_STATE_HOME only when it lies inside a folder of the user's. When HOME is unset, relative or foreign, I want to fall back to the pw_dir from getpwuid(geteuid()). Folder creation should also start only below the nearest existing ancestor, and only if IsOwnFolder holds for that ancestor. That way nothing is ever made inside another user's home or a shared folder.

The doc comment in the header needs rewriting to match. besidePath now remains only for a user without a home, so that the run fails there and reports its cause, and OpenRunLog should report the folder's failure rather than the log file's. Tests should pin down several things. Trailing slashes in XDG_STATE_HOME or HOME must not produce "//", and "/" on its own must work. A relative XDG_STATE_HOME must still be ignored. An uncreatable log folder must be the reported cause.